The check of codes against the audit-court tables in the TABDEF folder only works inside the commitments export (Empenhos.txt and Estorno.txt). Other generators, such as the relationship files that must now catch an extra-budget revenue without its SAGRES code, need the same lookup. They should get it with the same behaviour: a missing table skips the check, and a damaged table is an error that names the file.

Today the commitments generator defines its own small code-table class in an anonymous namespace. Its load(path, keyFields) clears any earlier data and returns quietly if the file does not exist. Otherwise it loads the file through db::DataPacket::load, builds and selects an "idxChave" index on the key fields, and turns a db::DataSetError into a db::DataPacketError carrying the path. loaded() reports whether a table is present, and contains() runs findKey on the key. Because the class is local to this file, other generators cannot use it. Copying it into them would leave several versions that could drift apart, for example in how a bad file is reported. So I'll move the class unchanged into a shared export header and include that header here. The QFileInfo, std::optional, DataPacket and DataSetError includes probably travel with it. QHash and the rest stay, since historico and the record code still use them.

The semantics must not change. contains() still dereferences the optional without checking it, so every caller has to test loaded() first. The commitments code already does this, and any new user must do the same. The existing commitments export tests should pass untouched. Worth pinning down in the shared class: an absent file leaves the table unloaded, and a file without the key fields raises an error that names its path.